Three GL-backed test files each carry their own identical copy of the helper that keeps Mesa's software driver loaded. The helper exists so the driver's few leftover bytes do not show up as leaks at exit. The camera and stream tests also repeat the same steps to read the test media file into memory. The copies can drift, and a fix made in one will not reach the others. The duplication should go: the driver-pinning behaviour should live in one shared place, reading a test media file should take a single step, and the tests should behave as before.

Today the zone tile test, the zone stream view test and the GL video view test each define their own `keepGlDriverLoaded` in an anonymous namespace, and each needs its own `<dlfcn.h>` include. The body is identical in all three. It dlopens `libGLX_mesa.so.0`, `swrast_dri.so` and the x86_64 dri path with RTLD_NODELETE so Mesa is never unloaded before the leak check, and a function-local static makes it run once. I plan to move this into a shared `GlDriverHold.h` and include it from all three files. The call sites stay the same, so no test has to change how it calls the helper. If the header defines a function, it must be inline or otherwise not break the one-definition rule across test translation units. Probably the static flag still gives once-per-process semantics.

The media read has the same kind of repetition. `ShowsTheCameraPictureAndStopsWhenClosed` and `SnapshotsLandInTheCaptureFolder` each assert `isReady()`, build a QFile from `path("bars.ts")`, open it and call `readAll()`. A `PlayerTestMedia::contents(name)` that returns an empty QByteArray when the media isn't ready or the file won't open turns this into one assertion: the body is non-empty, and the failure message carries `error()`. One edge case changes. An existing but empty file, or one that fails to open, now reports through `error()`, which may say nothing useful in the open-failure case. I accept that, because bars.ts is generated and is never legitimately empty.

Tests should still skip without DISPLAY and should still play the stream. The snapshot test still stalls at `body.size() / 2`. The leak checker should stay quiet under xvfb.